The terminal front end's widgets keep their own adapter bookkeeping: whether a widget has been looked up, a pending draw, a serial and the handler set. That is state the toolkit core should own for every back end, so the terminal should supply plain back end widgets that the core hands out as controls. User edits to check boxes, tab pages and popup choices should also be reported to the app as value changes, not as redraws.

Today `Widget` derives from `Control` and carries `lookedUp`, `drawPending`, `serial` and a `ControlHandlers` member, commented as the adapter's bookkeeping. The terminal adapter uses these to decide when draws are queued for widgets handed out by `GetControlByID`, which duplicates work any back end would need. I will derive `Widget` from the core's back end widget base, include only the back end header, and drop those four fields. Wherever the terminal adapter reads or writes them still needs a look, so that logic moves to the core rather than being lost. The header comment should then say these are back end widgets that the core hands out as controls.

With the core owning that flow, `Form` should say what actually happened. `Toggle` and `ChooseItem` (when the item changed) emit `ControlValueChanged`, and `ChoosePage` does so only if the page differs, otherwise it still emits `ControlDraw`. I will build activation input by setting `action` by name in a small helper instead of `Input{Action::Activate}`, which relies on member order. Tests should check hit then value-changed on toggling, draw on re-choosing the current tab, and a hit with no second event when the same popup item is chosen.